The build is being moved to a stricter warning level, where narrowing conversions are reported or treated as errors. The watermark colour code passes unsigned colour channels into an int helper and trips that warning. It should compile cleanly with the colour it produces unchanged.

WatermarkColour takes the custom background colour and splits it into its three bytes with masks and shifts. Each byte goes through the lift lambda, which adds 5 and caps the result at 250 once v + 5 would pass 255. The lambda takes an int, but the result of back & 0xFF has the type of Colour, probably an unsigned 32-bit value. Every call therefore converts unsigned to signed implicitly, and the stricter warnings flag each one. The values are always between 0 and 255, so the conversion loses nothing. I only need to say it openly.

I'll put a static_cast<int> on each of the three channel expressions. Changing lift to take unsigned would mean rethinking its arithmetic and Rgb's parameter types, which is more work than the warning calls for. The same cleanup runs through other files, so this belongs to a wider pass. A test should check that the lifted colour, including the cap at 250, comes out the same as before.